Test handles still connect as whatever user the server gives them and never take the application role. Each test defines its own role and password. Now that taking a role really switches the session's user, and the host's own log-on refuses to proceed without a configured role password, tests should run as the application role. They need one shared, known password to do so, so they match production.

Today the test database's constructor creates the database, closes its setup connection and stops there. Params carries only the server name, and NewHandle just connects. The host's LogOn now reads TOREL_ROLE_PASSWORD and fails if it is missing. It then issues SET ROLE TOREL_USER, and the translator turns that into a real role change, so current_user becomes torel_user. So the test support has to define TOREL_USER with a password up front and make that password visible through the environment. A handle the tests adopt should log on as the host's would, as POSTGRES and then SET ROLE, so library code runs with the application role's rights. This replaces tests defining TC_ROLE or TR_ROLE themselves.

I set the environment variable without overwriting, because a test that set TOREL_ROLE_PASSWORD earlier may be testing exactly that setting. A separate DefineRolePassword redefines the role and overwrites the variable for tests that need a specific password. The header also needs a RolePassword accessor, since connection tests build their SET ROLE from it. The default password stays plain alphanumeric so the unquoted IDENTIFIED BY form translates. Tests should pin that RoleAndCompany reports torel_user/3 after both a fresh and a repeated log-on.